The window class and the single-instance code are being moved into separate ui and desktop parts and given descriptive names. Form1, Timer2 and App::SingleInstance are going away. The start-up benchmark still refers to the old names and headers, so once the move lands it will no longer build. It needs to follow the new names and keep measuring the same milestones in the same way. Its printed breakdown and comments should also describe the window and its start-up timer by their current names, so that someone reading the output can connect each figure to the code.

The bench's child process runs a fixed sequence. It configures the application through App::configure. It claims a session-bus name with App::SingleInstance, using App::applicationId() plus a ".bench" suffix, and calls qFatal if another bench holds that name. It then builds a Form1 from the feed URL and the publisher address, sets its score-change notification from App::notifySetting(App::settingsFilePath()), and attaches a StartupProbe. The probe keeps a Form1 reference, installs event filters on the form and on the application, and records the time when Form1::loadFinished first fires. The includes pull in app/feedchoice.h, app/form1.h, app/scorenotices.h and app/singleinstance.h. The startupDelayMs constant carries a comment naming Timer2, and the report prints a "Form1 constructed" line.

The need comes from the reorganisation elsewhere. The main program now builds a Ui::ScoreWindow from ui/scorewindow.h and uses Desktop::SingleInstance and Desktop::applicationId() from desktop/singleinstance.h. The settings helpers it still calls through App, notifySetting and settingsFilePath, come in with app/settings.h. The memory bench has already switched to the new names. This file is the one left pointing at headers and types that no longer exist. I will change the includes to app/settings.h, ui/scorewindow.h, desktop/scorenotices.h and desktop/singleinstance.h. The StartupProbe constructor, its member and its signal connection will use Ui::ScoreWindow, and the instance claim will use the Desktop names. App::configure stays where it is. I keep desktop/scorenotices.h because the old file included scorenotices, but I should check whether this file needs it at all.

A type alias such as Form1 standing for the new window class would be less typing, but it would keep the old name alive in one corner of the project. That defeats the purpose of renaming. I would rather every caller use a single name. The same applies to the comments. The one on startupDelayMs should name startupTimer, whose interval the delay mirrors, and the probe's comment about seeing the tick before the window's handler runs should name the window class. The report label becomes "Ui::ScoreWindow constructed" so that the printed breakdown matches the code.

Some things must stay exactly as they are. The ".bench" suffix on the bus name keeps a Stumpticker already open on the desktop from taking over the measurement. The figures keys, such as "configured", "claimed" and "constructed", stay the same so the driver's medians still line up with what the children record. The window still exposes a signal named loadFinished, so the probe's quit-on-first-load logic carries over unchanged. The only output text that changes is that one report label. Any script that greps for "Form1 constructed" would need a look, though I don't expect one exists.

To check the result, I would build the bench and let the driver run its childRuns children against the feed server. Each child should record every milestone and quit after the first load, or at first paint when exitAtPaint is set. The report should show the new label alongside the same set of rows as before.